When a list command is told not to replace an existing output file (for example with --no), it exits with code 1 but prints nothing to say why. Users need a clear message on standard error telling them the file already exists and was not replaced.

At present RunList queues the output path as the save-dialog answer and calls SaveVerifiedList, SaveVerificationList or SaveConfirmationList. When the prompter answers No to replacing an existing file, the save finds no other name and returns false. RunList then returns kFailed with nothing on stderr, so a script sees exit code 1 and has no reason to show. Other failures, such as a read-only station file, already report through ShowError. Those must not get a second, misleading message. So I record ctx.prompter.ErrorCount() before the save. Only if nothing was written and no new error was shown do I report "Plik … już istnieje i nie został zastąpiony.", naming the path the same way the save would, with WithTxtWhenNoDot.

I also check that to-verify has a non-blank call before saving, since a blank call would otherwise fail quietly too. In the test, I keep the --no case's exit code of 1 and the unchanged file contents, and I also check that stderr contains "lista.txt już istnieje i nie został zastąpiony.".